When an ERG file has an odd number of data points, the point left over after pairing is not treated as the end of the workout, so the final stretch is not ridden as it should be. The importer should ride that last stretch, ramping from the previous point to the final one, and should handle a file with a single point.

The importer turns consecutive pairs of data lines into legs. Each pair gives a duration and a start power, and the end power is -1 when the leg is flat. Gaps between pairs are absorbed and zero-length legs are kept. A point left over after the last pair has no partner, so it is probably dropped today, and the time up to it is lost. In ERG files that last point usually marks where the workout ends, so the stretch leading to it should become a real leg.

I plan to add one more leg after the pairs. It runs from the previous point's time and power to the leftover point's time and power. When the powers differ it is a ramp. When the leftover point is the only point, the leg starts at minute zero and holds that point's power. I'd rather do this than reject odd-length files, because ending a workout on a single point is common. The tests should check three cases. First, after a ramping pair, the extra leg starts at the last paired power (100→140, then 140→180). Second, after a flat pair, the extra leg ramps up (100, then 100→200 over 300 seconds). Third, a single point at minute 10 gives a 600-second leg at 200 with no end power.